A form is refused when it is nested directly inside another form, but not when the nested form sits deeper, for example inside a frame. The same gap exists when the nested class is an MDI form or a form class from another library, such as "Any.Form" or "x.y.form". In those cases the nested object loads as a control that carries form properties, and the host then treats it as a form, which leads to invalid writes. Every command (layout, check, code, set) should refuse such a file with the usual "expected a control inside" error and leave the file unchanged.

The existing test covers only `VB.Form G` directly under the top form, and only layout, check and set. The memory host decides form-ness from `traits_.is_form`. In many places it then reaches the form with a bare `static_cast` to `MemoryForm`: in `read` for Visible, WindowState and MDIChild, in `set` for Visible and WindowState, in the client width and height calculations, and in `set_raw`. Suppose a nested object's class resolves to form traits (any library's Form or MDIForm, matched case-insensitively) but it was built as a plain `MemoryObject`. Then every one of those casts is wrong, and the host writes into memory it doesn't own.

I want two things. First, the loader's refusal should cover any depth and any spelling of a form or MDI form class; that part is probably in the parsing code and still needs a look. Second, as a backstop, the host should never downcast on traits alone. I'm adding `as_form()`. It returns the form through a `form_self_` pointer that only a real form sets for itself, and it raises error 91 otherwise. Every static_cast site goes through it. This is better than keeping the casts with an `is_form()` guard, because that guard is exactly what gets fooled. The `WindowState` and `MDIChild` reads currently have no guard at all.

The test should loop over "VB.Form", "VB.MDIForm", "Any.Form", "Any.MDIForm" and "x.y.form", each nested inside a `VB.Frame` and given a property. For every class it should check that layout, check and code exit with status 2 and report `:4: expected a control inside F`. It should also check that set exits with 2 and that the file bytes stay unchanged.